The import stress program no longer matches the import code it exercises. The entry point that builds a logo, its argument order, its status codes and the way grid coordinates are expressed have all changed. It should build again and check drawings exactly as before.

Today the stress program includes layout.h and pipeline.h and calls buildLogo(parts, {}, out, err, anyFidelity). It skips any drawing whose status is not importWritten. In readBack it turns each point back into grid integers by multiplying x and y by gridSteps. The other callers (the pipeline tests, the fuzzer, the bench) now go through importParts. That call takes the options before the streams and compares against exitDone and exitRefused. So this file has to follow: options move to third place, and the check becomes exitDone. The header to include is probably stages.h, which should declare importParts. That still needs a look.

The grid also seems to be described now by the size of one unit, gridUnit, rather than by steps per unit. So readBack should divide by gridUnit and keep the llround. If I got this direction wrong, every read-back corner would sit off the grid. The stress check would then report nearly every written drawing as failing. A short run should therefore show written drawings passing the convexity, overlap and edge checks again. It should not show a sudden jump in failures.